The benchmarks that drive a simulated controller over a paced pseudo-terminal each carry their own copy of the same plumbing. One copy runs the controller alone, another runs it with the OBD adapter behind it. Each forks the simulator into a child process, waits for the link to appear, kills and reaps the child, removes the temporary folder, and measures CPU time. Three benchmarks also repeat the CPU-time helper. When one copy is fixed, the others fall behind. This setup should live in one shared place, and each benchmark should keep only what is particular to it.

Today the OBD adapter poll benchmark has its own CpuSeconds, which adds user and system time from getrusage. It also has its own StartSimulator. That function forks, and in the child it builds a sim::Simulator, switches on UseAdapterBehindController, sets the controller's release to 'K' and its applicationType to 1, and sets the adapter's supportedModules to 0x01. It then opens a SimPty at the link path, starts it with pacing at the benchmark's baud, and pauses forever. The parent makes a fresh test folder, polls up to 300 times at 10 ms for the link to exist, and keeps a stopSimulator lambda that sends SIGKILL, waits on the child and removes the folder. The extension poll benchmark has nearly the same code, minus the adapter setup. A third benchmark repeats only CpuSeconds.

The fix is a shared header, PacedSimulator.h, in a bench namespace. It holds CpuSeconds, which each file takes in with a using-declaration, and a PacedSimulatorProcess class. I make it a class, not a shared free function that returns a pid, because the folder, the child and the link path belong together. Path() gives the port's link, and Stop() does the teardown. A free function would leave each caller to write the kill, the wait and the cleanup again, which is the duplication I want gone. For the part that differs between benchmarks, the constructor takes the baud and an optional callback that configures the sim::Simulator before the pty starts. The extension benchmark passes no callback, and the OBD benchmark passes the adapter switch and the three identity settings it uses now. A subclass or a flag for "adapter behind controller" would tie the helper to one scenario. A callback leaves it generic.

The callback has to run in the child after sim::Simulator is built and before SimPty is created. That keeps the same order as now, where the adapter is configured before the pty starts. The wait for the link should keep its current bound, and the helper should not promise more. If the link never shows up, the benchmark still goes on to UseOnlyDevice, and it probably fails the compatibility check and skips with an error, as it does now.

Teardown needs care. Both benchmarks call Stop() by hand in their skip path and at the end. In the OBD benchmark, Stop() runs inside a cleanup lambda, after the setup is reset and the port is closed, so the simulator still outlives the port. The class should also be safe to destroy after Stop(). Stop() should be idempotent, and the destructor should stop the child if nobody did, so an early return cannot leave a paced pty process running.

Once the shared header exists, the signal, resource, wait and unistd includes go from both poll benchmarks, along with the TestFolder include. Those needs now live in the header. The third benchmark drops its sys/resource include and its CpuSeconds. Whatever builds these benchmarks probably needs a look, to be sure the new header is on its include path.

To check the work, each benchmark should still reach DeviceCompatible at both speeds. The OBD run should still see obd enabled, with the adapter as parent and UsedOBDwithAdapter set. After a run, no child process and no test folder should be left behind, including after a skip. The CPU figures should match what they were, since the helper's arithmetic does not change.